The map control does not show a map yet. Painting only copies the off-screen bitmap to the screen as it is, so a loaded image, the graticule, the landmarks and the mouse trace never appear. There is also no public way to pan, zoom, centre on a pixel or a position, fit the whole image, or step back through earlier views. I want the map to compose its full view on every paint and to offer a complete viewport interface. Applications and a headless render command can then show a calibrated map at any position and scale.

Today `Paint` returns early when `FSuppressPaint` is set and otherwise draws `AuxBmp` onto the canvas unchanged. The header even says `Paint` "Composes nothing yet". The viewport state already exists: `FTopLeft`, `FMagnify`, `FZoomStack` and `FZStackPoi` are used by `ClearZoomHistory` in the object file. Nothing public sets or reads them in a coherent way, and nothing draws the image or any layer. The missing pieces are a defined mapping between control and image pixels and a composition step that honours it.

I'll fix the mapping in the header. Control pixel (cx, cy) shows image pixel (TopLeft.X + cx / Magnification, TopLeft.Y + cy / Magnification). `ControlToMapImage` and `MapImageToControl` convert between the two. `SetMagnification` clamps to `kMinMagnification`..`kMaxMagnification` (1/1000 to 1000) and maps NaN to the minimum. It keeps TopLeft, so the view scales about the top-left corner. `SetTopLeft` stores the point without confining it. `SetConfinePan(true)` confines at once through `PanMapToFillWindow` but does not repaint. Clearing `SetSuppressPaint` repaints exactly once.

On top of that come the centring calls. `BringLocationToCenter` does nothing when the position has no pixel, and `ZoomFitPage` does nothing while no image is loaded. The zoom ring is read with `ZoomStack(0..-15)`, where other indexes or empty slots give an all-zero entry. `ZoomHistory` ignores invalid indexes.

The class is already split into files by concern, so I'll keep that. Viewport code moves into its own file, and `ClearZoomHistory` goes with it, out of the object file. The layers get their own file too. Painting becomes `ConstructInternalMapImg`, which draws bottom to top: background, image, `OnBeforeRenderData`, graticule, landmarks, `OnDataRendered`, highlight, mouse trace, frame. Then `Paint` copies the result to the canvas.

One option is to stretch the image from source on every paint. That is the obvious route, but it makes panning at small magnifications rescale the whole image each time. Instead I'll cache the image scaled once by Magnification. The cache is rebuilt when the magnification or the antialias flag changes, but only while the magnification is below the cache limit. Below that limit the scaled image is never larger than the source. `DrawMapImage` copies from the cache when it matches and otherwise stretches directly. `UseMapImage` invalidates the cache, resets TopLeft to (0, 0) and repaints. `AuxBmp` only ever grows, so steady painting allocates nothing.

The cache relies on HALFTONE stretching, and that exposes a resampler fault. When several destination rows start at the same source row, a carried share is swapped in and then taken again by the next row. Resetting `FCarryRow` after the swap fixes it. A test should check that a vertical halftone enlargement equals the horizontal one transposed.

The existing suppressed-paint test only passed because composing drew nothing. Now a paint composes and overwrites the canvas, so the test must call `SetSuppressPaint(true)` explicitly before it repaints. Further tests should pin down:
- the magnification clamp and the NaN case;
- the round trip between control and image pixels;
- `ZoomStack` indexes and empty slots;
- that `SetConfinePan` does not repaint while leaving suppression does.